When bulk ingest mode begins on a table whose vectors live only in segments, the mode has no vector length to hold its writes to. Writes of the wrong dimension can get through. Bulk writes should be checked against the length of the table's existing stored vectors, wherever those vectors are kept.

Right now `begin_bulk_ingest` completes the segment vector files, clears the index build status, and marks the table segment-only. Nothing there fills in `bulk->vector_dim`. The length is probably learned from the in-memory table through `vector_dim(table)`. A table already kept in segments holds no vectors in memory, so that lookup comes back empty. The mode then runs without a length to enforce, and the first write probably gets to set one that disagrees with what is already on disk.

My fix is to fall back to the stored vectors only when neither `bulk->vector_dim` nor `vector_dim(table)` gives a length. I'll read it with a helper in segment_vector_file, `persist::stored_vector_length`, passing the caches. If that read fails, begin should fail rather than go on unchecked. I put the call after `complete_segment_vector_files`, so segments that were flushed without vector files have them by then. I still need to check what the helper returns for a table with no vectors at all; it should probably leave the length unset. A test should start bulk mode on a segment-only table and show that a write with a mismatched dimension is rejected.